The update tool breaks on installs whose folder paths run past MAX_PATH. Moving listed files already handles such paths, but checking a path's attributes and creating folders through the wide-character calls do not. All of these should work on deep paths.

Right now `moveListedFiles` builds each source and target with `composePath` and then wraps the result in `longPathForm` itself. That is why this file includes common/FileSystem.h. Every caller that needs the `\\?\` form has to remember that two-step pattern. The wide `Calls` wrapper skips it: `attributes` and `createFolder` pass the plain path, so those calls still hit the MAX_PATH limit. I'll move composing plus long-form wrapping into one `composeLongPath` helper beside `composePath`. The include then goes away here. I'll also route `attributes` and `createFolder` through `longPathForm`.

An empty prefix has to stay empty so those calls fail as before. `findFirst` still passes its pattern unchanged, which needs a look. Tests should pin three things. A move whose composed path exceeds MAX_PATH succeeds. `composeLongPath` matches `longPathForm` applied to `composePath`. Attribute lookup on an empty path still fails.